The config store's JSON string writer does its own byte-by-byte escaping: a hand-written loop with its own ASCII test, UTF-8 decoding, hex table and switch of letter escapes. This duplicates the general escaping support the project already has in its util layer. Any rule change has to be made here separately, and it is easy for the two to drift apart. I want the JSON writer built on the shared escaping machinery, with its escaping rules stated in one place. The output must stay byte-for-byte the same, because older stores and the scripts that read them depend on it.

Today appendString walks the input itself. Bytes below 0x80 that isPlainAscii accepts (0x20 and up, but not the quote, backslash, <, > or &) are copied in runs. Because that check is c < 0x80, DEL passes through raw. Bytes at or above 0x80 go through util::DecodeRune. Valid runes other than U+2028 and U+2029 stay raw, an invalid sequence becomes "\ufffd", and the two separators become "\u2028" and "\u2029". Everything else goes through a switch: the quote, the backslash, \b, \f, \n, \r and \t get letter escapes, and the remaining controls plus <, > and & become "\u00" followed by two lowercase hex digits from kHex.

The rules are fine. The problem is that the mechanics duplicate what util already offers: rune decoding, run copying and escape formatting. So I'll express the rules as a small policy object and let util::AppendEscaped do the walking. The policy's Keeps reproduces the exact keep set. For code points below 0x80 it keeps those at or above 0x20 except the five special characters, which leaves DEL raw as before. Above that it keeps valid runes except the two line separators. Escape tries util::AppendLetterEscape with the letters "\"\\bfnrt" and otherwise falls back to util::AppendUnicodeEscape. I'm choosing a policy over tweaking the old loop so that the rules read as a single predicate, with one comment explaining why each class is escaped.

The edge cases are where the output could quietly change. An invalid byte must reach Escape as U+FFFD so that it comes out as "\ufffd". I still need to confirm that AppendEscaped substitutes it that way and advances by the decoded length. AppendUnicodeEscape must produce exactly four lowercase hex digits, because the old code wrote "\u00" plus lowercase hex and lowercase "\u2028"/"\u2029". I also need to check that AppendLetterEscape maps the letter list to the right control bytes and quote/backslash and declines everything else. The raw byte parameter of Escape goes unused here.

Tests should pin down the exact bytes for each class: every C0 control, including the ones with letter escapes; the quote and backslash; <, > and &; DEL staying raw; U+2028 and U+2029; valid multibyte text left raw; a truncated or stray continuation byte becoming "\ufffd"; and an empty string. The best check is a comparison against the current output over a mixed corpus.